The list of configuration file locations is written out twice: once where the preview reads the configuration, and again where the store reports its file locations. The two copies must agree on which files exist and in what order. Today nothing keeps them in step, so a change to a file name or folder in one place can quietly leave the other behind. I want one shared definition of the developer copy and the user copy, with the same order and behaviour as now, so that the two can no longer drift apart.

previewConfig builds its own candidate list. It adds devDir / "local-config.json" when devDir is not empty, then *userConfigDir / "QENVirirodad" / "config.json" when a user directory is given. It takes the first file that reads with status ok and decodes. ConfigurationStore::fileURLs rebuilds the same two paths by hand, and along the way calls create_directories on the user's "QENVirirodad" folder, ignoring any error. The strings and the order live in two places, and that is the whole problem.

I'll move the list into one helper in an anonymous namespace that takes the dev directory and the optional user directory, and have both callers use it. fileURLs still has to create the user folder. I get that folder from out.back().parent_path(), but only when userConfigDir_ is set. When it is set, the user file is always the last entry, so back() points at the right path. When it isn't set, back() is never reached, and that matters most when devDir_ is also empty, because then the list is empty and calling back() on it would be wrong. I'd rather not have the helper create directories itself. previewConfig only reads, and it shouldn't touch the filesystem for a user who has never saved a configuration.

Tests should pin down the order and presence of paths for all four combinations of an empty or set dev directory and an absent or present user directory. They should check that fileURLs creates the QENVirirodad folder only when a user directory exists, and that previewConfig still lets the dev copy win when both files decode.